The generate command can only draw names from the character library or from the curated lexicon. The program already has a source of names taken from lines of the classics, but the command line cannot reach it. Users want to generate names from the classics, optionally limited to one book such as 诗经. In JSON output, each such name should carry the line it came from. A book given together with another pool should be refused rather than silently ignored. The end-of-run message should also name the pool that was actually used.

Right now Generate reads the shared run options, checks the birth date, prepares a run, and streams names through FixedControls. In JSON mode each row gets its score, the candidate flag and, when the lexicon knows the name, a "meaning". When a run ends on OutOfMemory, or on Repeats outside JSON mode, EndText(outcome) writes the message. That message cannot say which pool ran out, and a classics run would be reported in words that do not match it. The pool choice lives in the shared RunOptions and AddRunOptions, so adding the classics pool and the book option belongs there. Generate only has to use those options.

First, before anything is read, I check that the options go together. RunOptionsProblem returns a message when a book is given for a pool other than classics. I print it and return 2, which matches how CLI11 refuses bad arguments. I put the same check in rank so both commands behave alike. I do not let CLI11 express the dependency itself, because the book is optional and keeps a displayed default of 全部. The real question is only whether the user typed --book for the wrong pool.

Second, each JSON row also gets AddTakenSource on name.origin. It does nothing unless the origin carries a classicBook, so library and curated rows stay unchanged. Third, both EndText calls now pass start.run.pool, so the exhaustion text can name the classics pool.

Tests should pin down four things. --book with --pool library exits with 2 and prints the message. A classics run's JSON rows include "source". Rows from other pools have no "source". The exhaustion message matches the pool that was used.